On the capture screen, Escape should cancel and Return/Enter should save wherever the focus is, but only for keys the focused control does not handle itself. The key equivalents need reworking to behave that way. The tests also need a way to click a button the way the window system does, so that whatever the click closes is actually deleted by the next round of the event loop.

Today `CaptureViewController::loadView` makes window-level `QShortcut`s for Escape, Return and Enter. A shortcut takes a key before the focused widget sees it, so a control that wants Return or Escape for itself probably never gets it. I will drop the shortcuts and their includes, and override `keyPressEvent` instead. Escape calls `onCancelBtnTap`, Return and Enter call `onSaveBtnTap`, and every other key goes to `ViewController::keyPressEvent`. Keys the focused control has already used then never reach the screen.

In the test helpers I need a click that closes the screen and lets a test check that it is gone. Calling `click()` straight from test code runs outside any event dispatch, so a `deleteLater` it triggers may not run on the next `processEvents`. I will add a `clickButton` helper that sends a real left-button press and release at the button's centre through `QCoreApplication::sendEvent`. A test should pin down that Escape cancels, Return saves, and the closed view is deleted on the next event-loop pass.